When a print job contains lines wider than the printable page, the right-hand columns are cut off, so reports printed this way lose data at the edge. Printed output should instead fit the widest line of the job onto the page, and every line should be reduced by the same amount so that columns padded with blanks keep lining up from line to line and page to page.

Right now the stream paints each line as it ends. flushLine works out the line's ascent and height from its runs (or, for an empty line, from the current font), starts a new page if the line would overflow the bottom, and draws the runs from x = 0 with no regard for the viewport width. Anything past the right edge is simply lost. I can't fix that one line at a time: if I shrank only the long lines, their columns would no longer match the lines around them. The scale has to be a single value for the whole job, which means I need the widest line before painting anything. So I'll collect the lines instead of painting them. Each one keeps its runs, the font that was in effect when it ended (that gives an empty line its height), and whether a form feed came before it. Everything gets painted when the job closes.

paintLines measures every line with horizontalAdvance, then scales the painter by area.width() / widest only when the widest line is wider than the viewport. The bottom limit becomes the viewport height divided by the scale. The page-break rules stay as they are: a pending feed forces a new page, and so does overflow when y > 0. That condition matters because a single line taller than the page must not trigger endless page breaks. open now resets lines_ and sets pages_ to 0, and y_ and bottom_ are no longer needed. I still need to check that close calls paintLines before ending the painter, and what pages_ reports for a job with no lines. The tests should pin down four things: an over-wide job gets scaled and nothing is clipped, a job that already fits is not scaled, the page count is correct with form feeds and with overflow, and empty lines still take up height.